The table that maps boolean option names to Config members is written out by hand, separately from the KEYS list. A misspelt or duplicated name there leaves an option unreachable by name, and nothing notices. Such a mistake should fail the build.

BOOL_OPTIONS is a constexpr std::array of 30 entries, each pairing a name with a pointer to a Config member such as protect_hashtags. KEYS is meant to be the one list of option names. Nothing ties the two together. If an entry's key is misspelt, or if two entries share one key, Config::set probably finds some other handler or none at all, so the option cannot be set by its name. A runtime test would catch this only if it covers every name. Since both tables are constexpr, I can check them at compile time with a static_assert on an immediately invoked constexpr lambda. For each entry, it looks the key up in KEYS with std::find and compares it against every earlier entry to catch repeats.

The quadratic loop is fine for 30 entries. I need to confirm that std::find is constexpr in our standard, that <algorithm> is included, and that KEYS is declared before this point. The check does not catch a name in KEYS that is missing from the table, because choice and other options also live in KEYS. Writing a test isn't needed, since the compiler enforces the check.